The loudness meter can only be built from a parsed WAV header, so nothing else can reuse it: not samples decoded some other way, and not a test that just wants a two-channel signal at a given rate. Its failures are thrown as WAV errors even when no file is involved. It should take plain channel count, sample rate and speaker positions, and report failures as ordinary runtime errors. Its true peak should be presented as a secondary check, not the figure the normaliser relies on.

Right now LoudnessMeter's constructor takes a WavFormat and throws WavError when libebur128 rejects the channel count or sample rate. That ties a plain BS.1770 meter to the WAV parser. A test has to fill in a fake intFormat(16, 16) and then overwrite channels and sampleRate just to meter a synthetic signal. Any caller whose samples do not come from a WAV header has nothing to pass. The meter only needs three things from the format: channels, sample rate and the channel mask.

So the constructor will take unsigned channels, unsigned sampleRate and a std::uint32_t speakerMask, with 0 meaning the usual order for that count. I'll note that the mask bits are the WAVE_FORMAT_EXTENSIBLE ones, which FFmpeg's channel layouts share, so the mask can come from either source. The header then drops WavFormat.h and includes <cstdint>. Errors become std::runtime_error. I'll also document that addFrames throws it when libebur128 runs out of memory. WavError probably derives from runtime_error, since the batch code will catch runtime_error to get both kinds; that needs checking.

Other code has to follow. File analysis can keep a small loudnessMeter(format) helper that builds a LoudnessOnly meter. Its true peak now comes from the TruePeakMeter that the limiter uses. The header comment on truePeak() should therefore call libebur128's figure a second opinion, not the normaliser's true peak. The limiter test can construct the meter directly as LoudnessMeter(2, rate, 0). It should still check that libebur128's true peak after limiting sits within the ceiling margins.